Blemish fill misplaces its patches. When the working map is smaller than the full-resolution image, the patch mask and the four candidate neighbour regions are taken around the blemish's box on the working map. The full-resolution box used for the actual fill, however, is aligned separately. The two can disagree by a few pixels, which on a roughly 10-pixel mole is enough to leave part of it dark or to sample the wrong skin. Patches should sit where the full-resolution blemish actually is, so that moles are removed cleanly at every working scale.

Today `FillOne` works out its neighbourhood on the dilated working map from the working-resolution `box`. It sets `nx`/`ny` to `box.left - ww` and `box.top - hh`, resizes a 3ww by 3hh window into `c.patch`, and then scores four side candidates whose origins are `box.left` or `box.top` plus a `kSides` multiple of `ww`/`hh`. The fill itself, though, is driven by the full-resolution origin `x0`/`y0`, which was aligned on its own. So the mask and the candidates live in one frame and the pixels being replaced live in another. After scaling, the offset between them is up to the alignment step, and on a small mole that is a visible fraction of its width.

The fix I want is to derive the working-map origin from the full-resolution origin instead of from the working box. `c.sx`/`c.sy` look like 16.16 fixed-point ratios of full-resolution units per working cell. So a small helper maps a full-resolution coordinate back with rounding: shift left by 16, add half the scale, divide by the scale, all in `MInt64` so it cannot overflow. I then use `cx`/`cy` both for the patch window and for the four side origins, so everything agrees with where the fill lands. The other option would be to re-align the working box to match, but the full-resolution alignment is the one that decides the pixels, so the working map should follow it, not the other way round.

Edge cases come from the bounds check. That early return still tests the working `box` against `ww`/`hh` margins, and `cx` can now fall a cell or two left of or above `box.left`/`box.top`. So `cx - ww` may go negative, and I clamp `nx`, `ny`, `ox` and `oy` at 0. The far side is already covered: `nw`/`nh` are limited by `dil.w - nx` and `dil.h - ny`, and the cost loop stops at `min(oy + hh, dil.h)`. I should check the x loop has the same guard against `dil.w`. The patch buffer is prefilled with `kKeep`, so a clipped window leaves cells that mean "keep", which is acceptable.

Separately, the file's local `Relabel` helper, which rewrites `from` to `to` inside an inclusive box, is generic. It belongs beside `ExtractBlob4` as a shared `RelabelBox` taking a `MapView`. It is declared next to the `MapView` type, so the `Map8` callers in `AdjustValidRect` and `ConnectToMask` pass `.view()`. The definition needs to live in that shared source, and I should confirm nothing else still calls the old name.

For the comment, I'll note in `FillOne` why the cells come from the full-resolution boxes, so nobody reverts to the working box for symmetry with the bounds check.

Testing should measure what is left of each mole, not just how much the contrast changed. A profile-weighted darkness against a clean reference fits, with the centre counting most. The portrait test should require the cheek moles, then the forehead one, to go at each scale and orientation. The astronaut's forehead mole in the fringe's shadow stays excluded. An unscaled Grace Hopper run is worth adding too, since at her own size nothing may match. There the marked feature points should only be printed, because a faint spot near the brow end can legitimately be patched.